Closing the application while a query is still running on a database server can leave the process alive for several seconds, or crash it at exit, if a worker thread is stuck waiting on the server. The process should end promptly once its window closes, whatever the servers do. Closing a query editor should also stop its running statement on the server instead of leaving it running unseen.

Today EndThreads asks every thread to quit through msg::quit_all_threads_and_wait with five seconds of grace, then gives dbc::wait_for_background_work 2000 more. Nothing is done with the result of the wait. A worker sitting inside a long statement does not return until the server answers. So the user waits up to seven seconds after the window is gone. Worse, if that thread is still alive when static objects are destroyed, the exit crashes. Part of the fix belongs in the editor: TframeQueryEditor's destructor should abort its connection token when fRunning, so the statement is cancelled before fWorker is reset. With that, most threads end quickly, and I can shorten the wait to 1500 ms for threads and 500 ms for background work.

That still leaves a server that answers neither the statement nor the cancel. Waiting longer is not the answer, and neither is detaching the thread. When the thread wait reports failure, I will give background work only 200 ms, flush stdio, and call std::_Exit with the real exit code. This skips static destructors, so the stuck thread ends with the process. For that reason EndThreads takes the result: 0 on the second-instance path, `result` after the main window. A test should open a PostgreSQL query editor, run a marked pg_sleep, destroy the editor, and confirm through pg_stat_activity that the statement stops running on the server.